Long lists slow down because every calculated field, such as the full-name field, resolves its source columns by scanning the field list case-insensitively on every row, and then decodes three stored names. Column look-ups should be cheap for each row and still stay correct after a dataset is reopened with different columns.

Right now fieldIndex walks m_fields and runs a case-insensitive compare against each name until one matches. The full-name calculation calls it several times per row, through hasField and value-by-name, so a large list pays for a linear scan each time. I'll add a mutable case-folded name-to-column hash, m_index, to the header. It is filled lazily on the first look-up, and only the first column of each name goes in, so the old "first match wins" behaviour stays. The lazy fill happens in a const method, so the hash has to be mutable.

Clearing the hash isn't enough on its own, because calculated fields will hold on to column numbers. So open() clears m_index and bumps m_generation, and generation() exposes it, letting a closure re-resolve its columns only when the dataset has been read anew. Other places that rebuild m_fields, calc registration probably among them, still need a look to see whether they must also clear the index. One edge case matters here. While m_fields is empty the hash stays empty and the result is -1. Later, a name that isn't there also returns -1, but it leaves the existing table in place. A test should cover mixed-case names, duplicate names resolving to the first column, and correct columns after a reopen with a different column order.